The updater trusts the update server too much. A release manifest or archive of any size is read fully into memory, even though releases are only a few megabytes. A server that stalls can hold the update dialog open forever. Nothing checks that the archive fits on disk where it will be unpacked. A correctly signed archive is accepted even if its signed comment names a different release or platform than the one offered. Downloads should be bounded by a fixed limit, the announced size and the free space. Stalled transfers should fail. The signed claim should match the offered version.

Right now `get` builds an `http_request` from the URL, accept type, user agent, CA file and the stop flag, and adds progress callbacks when given a progress function. `download_verify_install` fetches `entry.url`, checks that the status is 2xx, parses the signature, verifies it with `minisign::verify` against the archive bytes, and hands those bytes to `install_bundle`. The manifest fetch in `run_check` goes through the same `get`. Neither path caps the body. The whole archive sits in memory before verification, so one oversized or endless response is enough to exhaust the process. On the network side, curl gets no connect timeout, no low-speed abort and no keepalive, so a server that accepts the connection and then goes quiet keeps the install pending indefinitely.

I'll give `http_request` a maximum body size and the message to return when it is exceeded, and have `get` take both from its callers. The transfer code refuses a 2xx response before appending bytes that would go past the cap, and it also refuses up front when a Content-Length already exceeds it. `http_get` then returns the caller's message instead of a curl error. For the manifest, the cap is `manifest_size_limit`. For the archive, it is the smallest of four values: a hard ceiling of 256 MiB, the size the manifest announces for this platform, and the free space in both the temp directory and the folder holding the bundle. I measure free space with `statvfs`, using `f_bavail` times `f_frsize` so that root-reserved blocks are not counted. When `statvfs` fails I return the maximum, so an unreadable filesystem does not block updates. An entry with no announced size contributes the maximum through `value_or`. If the disk is truly full, the limit becomes zero and the download is refused with a message that names the likely reasons.

I choose to stop the stream at the cap rather than download and then compare sizes. Checking afterwards would still force the whole body into memory, which is the problem I am fixing. The pure `fetch_manifest` path still gets its own size and nesting check, for fetchers other than `http_get`.

The timeouts and keepalive values go into a `transfer_limits` struct. The updater stores it and passes it with every request. `create_with_hooks` takes it as a new argument, so tests can use seconds-scale limits against a stalled local server instead of waiting minutes. `updater::create` needs a look to confirm it passes sensible defaults.

After the signature verifies, I check that the signed trusted comment names the version this install was offered for. That means `run_install` has to capture `release.version` under the pending lock alongside the entry and bundle. The platform argument is `platform_keys[1]`, which I need to confirm is the right entry for the running build. The check lives in its own header so it can be tested on its own.

I'm also moving the https test out of the anonymous namespace as `is_https_url` taking a `string_view`. It keeps the same rule: the scheme is compared case-insensitively, and at least one character must follow "https://". The equivalence with the old length test is worth pinning in a test. Other tests should cover these cases: a Content-Length above the cap fails with the caller's message, an endless chunked body stops at the cap, and an announced size smaller than the real body is refused. A server that sends nothing should time out under tight limits. A validly signed archive whose comment names another version should be refused without touching the bundle.